When the stock holds enough cards for a full deal, the players' deal writes its eight card items straight into reply space one character at a time. Those writes go through a char pointer, so as far as the compiler knows they could touch the game object. It therefore reloads the stock, the players and the hidden flags after nearly every character, which makes this hot path slower than it needs to be. The reply bytes must stay exactly the same, in the same order, with hidden hands showing the back card. The work should simply be cheaper.

Today PlayersDeal asks RunSpace for kMaxHand * kPlayers * kItem bytes when the deck has at least kMaxHand * kPlayers cards. It then pops cards slot by slot and player by player and sets each card in the hand. For each item it writes '<', the player digit, '>', PosDigit(slot), '1' and the card text, choosing g.BackCard() when p.hidden is set. Every store is through a char*. Char may alias anything, so the compiler has to assume each store could change g.deck, g.players or the hidden flag, and it reloads them. Most of those characters are the same in every deal: only the two card characters at offset 5 of each item vary. Player digit, slot digit and place '1' are fixed by the loop order.

My plan is to spell out the whole run as a constant string: items in slot-major order, player 1 then 2, each seven bytes. A static_assert checks that its length equals kMaxHand * kPlayers * kDealItem, so the text cannot drift from the sizes. I copy it into a local buffer and hoist the back card and both hidden flags into locals before the loop. I write only the card text into the local buffer, at (slot * kPlayers + which) * kDealItem + 5, and at the end copy the buffer into the reply with one memcpy. The compiler can see that the local buffer does not alias the game, so it no longer needs the reloads. I considered just hoisting the locals and still writing into out. That keeps per-byte stores of the constant parts and the aliasing reloads of g.deck during Pop. The constant text plus one copy is cleaner.

The fixed text assumes exactly two players, and PosDigit giving '1' to '4' for slots 0 to 3. The hidden array initialiser names players[0] and players[1] directly. A test should compare the full-deal reply byte for byte with the old output, with each player hidden and not hidden. It should also cover a short stock, which still takes the per-item path unchanged, and check the return value kMaxHand * 2.